The messages dialog builds its own thread view. It has its own scroll area, its own row list and its own bottom-pinning logic, and the messages page keeps a separate copy of the same machinery. The two can drift apart. The dialog also has nothing that tells the user when the thread's data may be stale or late. I want the dialog's thread to behave like the shared chat thread used elsewhere: it should open at the newest message and follow new ones unless the user scrolls up. It should also show a notice while the data may be late. Tests still need to reach the rows and the scroll view.

Right now the dialog header owns a QScrollArea (_scroll), a body widget and a QVBoxLayout for the thread, and a QList of row widgets (_rows). It also keeps _shownMessages to skip rebuilds when nothing changed, and a _pinToBottom flag. That flag is driven by the scroll bar's rangeChanged and valueChanged signals, with a 4-pixel tolerance. showMessages takes its list by value, sorts it newest-first, compares it against _shownMessages and, on any change, calls clearThread and rebuilds every row. The messages page is moving to a shared design::MessageThread, and this is a second, hand-rolled copy of the same job.

I'll replace all of that with a design::MessageThread member, _thread, and include its header directly, because the accessors call into it inline. threadRows() and threadView() keep their names and now forward to _thread->rows() and _thread->view(), so existing tests that use them should keep compiling. I'll add thread() and lateNotice() so tests can reach the new pieces. _late is a design::LiveDataNotice, forward-declared, created with the "Erro ao carregar mensagens.\nErro: " prefix and placed above the thread in the column. clearThread, _rows, _shownMessages, _pinToBottom and the layout pointers go away. Sorting, dedup and scroll following become the thread's job; I still need to check that MessageThread really handles ordering and skips no-op updates, as the page's version does.

showMessages now takes a const reference. listenToMessages calls _thread->clear() before showMessages({}), so switching chats drops the old rows. That matters because the thread probably keeps rows across updates instead of rebuilding them, and the old clear-on-every-change no longer happens. The error path still hides the thread and shows _error. I need to check that the show and hide calls now target _thread and not the old scroll area.

Tests should pin down several things. Switching chats leaves no rows from the previous chat. Rows appear oldest at the top, with date separators where the day changes. The view stays at the bottom when a message arrives and stays put after the user scrolls up. An error hides the thread. The late notice is present and reachable through lateNotice().